The Windows helper sources are formatted inconsistently. Many calls are wrapped near 100 columns even though the project's line width is wider. Some lines, such as the usage message in the locale tool, run past that width. Brace initialisers sometimes have a space before the brace and sometimes do not. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. Please bring every affected file in line with the agreed formatting, so that the formatter leaves it untouched. The programs' behaviour and output must stay exactly the same.

These files were formatted by hand, or under an older setting. Calls to MultiByteToWideChar, WideCharToMultiByte, CompareStringEx, LCMapStringEx and FormatMessageW break their argument lists around column 100. The width the project wants is 120. In Widen, Narrow and the List loop over LCTYPE values, the arguments fit on one continuation line, or even on the call line itself, once the wider limit applies. The usage string in main is the opposite case: it stays on one line but overshoots 120, so it has to wrap before stderr.

The cause is simply drift between the source and the formatter's rules. Fixing a line here and there by hand would reproduce the problem. The honest fix is to run the formatter over every affected source and accept what it produces. That is why sibling files change in the same pass, among them the Compare helper, the sort-key checker with its NotYetExact set, the SystemErrorText code and LineCollation's AppendKey. Touching only one file would leave the rest inconsistent, and the next person to format them would get the noise anyway.

A few results look odd but follow from the rules, so I don't fight them. When a call is wrapped, the formatter prefers to break after the assignment's equals sign and put the whole call on the next line, rather than aligning arguments under the open parenthesis. It does this wherever the call then fits on a single line, as with Length in Widen and Narrow. Otherwise it may still break there, as in ComparePairs, or keep the call beside the equals sign, as in LineCollation's ReferenceCompare.

Braced initialisers lose the space before the brace. This applies to the std::pair list in Alike and the NotYetExact set. When the pair list no longer fits after that, the formatter puts one entry per line. The LCTYPE Names array is laid out in aligned columns. None of this changes meaning. The ranges in Alike are still the same five, in the same order. The NotYetExact set still holds the same locale codes. The Names array still lists the same constants in the same order.

The edge I care about is that this stays purely about whitespace. I need to confirm that no token moves across a comment and that no string literal is split or joined. The usage text in main must keep its exact characters, since scripts may match it. The sort-key loop bounds, the CSTR_LESS_THAN and CSTR_GREATER_THAN mapping in ComparePairs and the error messages must read as before. I'll compare the files before and after with whitespace ignored. Any difference that remains means something went wrong.

For verification, the main check is that running the formatter again over these files changes nothing. That is the property the task asks for, and it is worth keeping as a check so the drift doesn't come back. Beyond that, the helpers should build cleanly on Windows. Their output for list, compare, alike and letters should match what they printed before, which the existing comparison tests probably already cover. No new behavioural test is needed, because no behaviour changes.